The dissolved-oxygen calculator halves the dissolved-solutes entry before it reaches the salinity term, so oxygen content in salty water comes out too high. The field is labelled parts per thousand, and the formula should take that value in full. Opening the window also overwrites the experiment's flow temperature and barometric pressure whenever they are zero.

Today O2Content takes a parameter named salinityTerm, and its header comment calls it half the salinity in parts per thousand. The caller passes FieldValue(kSolutes) * 0.5f. The exponent multiplies that term by 0.4826 * 0.020751, so the solutes count for only half their weight. I want the oxygen calculator to take parts per thousand directly. I will rename the parameter to partsPerThousand, update the header comment to match, and drop the halving at the call site with a brief note on why. I am not keeping the halving and adding a comment instead: the label on the field says parts/thousand, and the name should say what the number is.

While I'm in here, the text formatting calls in this file move from NumText to NumberText, so I need the new number_text header. VapourPressureText keeps its rule of cutting to 7 characters when the text has 8 or more and no exponent. On the window side, the 10 °C and 760 torr defaults should only be shown in the fields, not written back into flowtemp and BarometricPressure. A test should check that O2Content uses its fourth argument unscaled, with the exponent equal to 2.028544 − 0.037973·T − 0.4826·0.020751·ppt, and that perLitre and net follow from it.